In refined renders, the difference key misreads uncovered backdrop. Where the returned image fills in the subject's footprint, real backdrop that departs from that fill is keyed as subject, which leaves ghost patches in the matte. Backdrop-coloured departures there should be keyed as backdrop, while the subject itself still keys as subject.

Today differenceKey produces a gray8 background share, where 255 is backdrop and 0 is solid subject. It compares the frame against the moved backdrop or, under the footprint, against the returned image, and it is soft at the subject's edge. Under the footprint the fill is only a guess. Any place where the real backdrop differs from it looks like a difference, and so it looks like subject. renderRefined runs this key at two fifths of the Mask Threshold whenever there is no host matte, so the error reaches the final composite.

I plan to count the subject's colours and the surrounding backdrop's colours (colourOdds), with backdropColour answering whether a single colour belongs to the backdrop. Over the place where the subject was kept, which I take to be the footprint, a departure whose colour is the backdrop's is then treated as backdrop. I am not lowering the threshold there, because that would also erase real subject. The colour test is used only when renderRefined is given the colours. Without them the key should behave as it does now.

One edge case is a colour that both the subject and the backdrop share, where the colour test has to fall back to the difference key. The other is the soft edge, which must stay soft. The cache of moved plates probably doesn't need the colours in its match, but that still needs a look.

Tests should check three things: a departure in a backdrop colour inside the footprint keys as backdrop, a subject-coloured region still keys as subject, and the output is unchanged when no colours are passed.